Coilwork gives host code no view of Python's error indicator. After a Python call fails, there is no way to ask whether an error is pending, read its message, or clear it. Host callbacks also cannot raise a Python exception back into the script, even though the Python3ErrorTypes constants already exist for that purpose. I want ErrorOccurred, GetError, ClearError and SetError to work. GetError should return just the message, the same text on every Python version, and leave no error pending. SetError should raise the exception that the chosen Python3ErrorTypes constant names. Without this, failures are silent.

Today this file does only one thing: it defines the Python3ErrorTypes module, whose constants number the exceptions from AssertionError = 1 to ReferenceError = 22. Nothing reads those numbers. No code queries, fetches, clears or sets Python's error state for the host. The class record for the shared methods is probably being filled in alongside this work. The natural home for the four error methods is beside the constants they use, so I am putting them here and pulling in the interpreter and conversion headers.

Every method first needs the library loaded, an interpreter running, and the basic error entry point resolved. I am bundling that check into ErrorsUsable: EnsurePython, PythonRunning, and a non-null EPyErr_Occurred. Each method also checks the extra entry points it calls, because a given Python build may not export all of them. Before Init, ErrorOccurred returns false, GetError returns nil, and ClearError and SetError do nothing.

For SetError I need the exception object behind each constant. I cannot capture it at static initialisation, because the library is opened lazily. So kExceptionSlots holds the addresses of the e__ variables, built from COILWORK_PY_EXCEPTIONS in the same order as the constants. The lookup happens at call time: the slot gives the address of the library's variable, and the exception is the value stored there. I am trusting that the macro list has the same order and length as the constant table, and that deserves a check. Any type outside 1..kExceptionCount, or a slot that is still unresolved, is ignored. I use EPyErr_SetString rather than EPyErr_SetObject. It takes the message's bytes as the host stores them, and C string handling means it stops at the first NUL. A nil message raises with an empty string.

GetError is the subtle one. The stored value differs by version. Newer Pythons always hold an exception instance. Older ones may hold a plain str, an argument tuple, or nothing for errors raised in C. Calling str() on a raw tuple would give tuple-looking text on some versions and not others. So a str value is taken as the message directly. Anything else is normalised with PyErr_NormalizeException, when that entry point exists, and then passed through PyObject_Str. If there is no value, the message is an empty string. If the text cannot be produced, the result is nil. Only the message is returned, without the type name or traceback. The text is cut at its first embedded NUL. The method then clears whatever the conversion itself raised and releases type, value and traceback, so nothing is left pending on any path.

Outside this file, PyErr_NormalizeException has to be added to the entry-point list. The Coilwork class record needs to list these shared methods, with SetError mapped to Python_SetTypeError. I still need to confirm that IsStr's Py_TPFLAGS_UNICODE_SUBCLASS test and EPyUnicode_AsUTF8AndSize exist in the shim.

Tests should cover these cases. A failing call such as int('x') must make ErrorOccurred true. GetError must then return only the ValueError message, without the type name, and leave ErrorOccurred false. ClearError must empty the indicator. SetError with, say, ValueError = 20 must raise that type inside a callback, with the message intact. SetError with 0 or 23 must do nothing. A nil message must raise with empty text. All four methods must be harmless before Init. If possible, the GetError text should also be compared across two Python versions for a C-raised error.